The hostile-lock tests (the window's open, the doctor and the end-to-end run) skip an entry whenever the helper that plants it reports failure, and the skip message just says "cannot be made here". The helper reports the same failure whether the entry truly needs root (another user's stale lock) or whether making a fifo, socket, symlink or file simply went wrong. A real setup failure therefore quietly turns into a skip. Skips should happen only for the root-only entry and say why. Any other failure to plant an entry should fail the test and show the system error.

Today makeHostileLockEntry folds two different answers into one false. For OtherUsersStaleLock it returns false early when geteuid is not 0. For every entry it also returns false when mkfifo, the socket bind, the symlink or the chown call fails. All three callers answer false with GTEST_SKIP and the message "cannot be made here". So a broken fifo or a bind that fails for some environmental reason is reported as a skip, and the table's promise that every program meets every entry is weakened without anyone seeing it.

I want to record the root requirement as data, not as a hidden check inside the maker. A needsRoot field on HostileLockEntry, defaulting to false, means only OtherUsersStaleLock has to set it, and the table comment already explains why root matters there. A separate predicate, canMakeHostileLockEntry, answers whether this process may make the entry, and a shared constant supplies the skip reason so all three tests say the same thing. The maker then keeps a single meaning: false is a real failure. I drop its euid check, and its comment and the usage example at the top of the header need updating to match. I considered having the maker return a tri-state instead. Checking up front is simpler, and it lets the caller skip before touching the lock directory.

Each caller becomes two steps. First it skips if the entry cannot be made, then it asserts that making it succeeds, streaming strerror(errno) so a failure names its cause. Those three test files therefore need cerrno and cstring. The errno text is only as good as the last failing call. For the stale lock, written through an ofstream and then chowned, that is probably the chown's errno, which is the useful one. As non-root the stale-lock case must still skip with the root message, and every other entry must either be planted or fail loudly.